Several things about the rainfall-runoff window are wrong when the program runs. Every window caption gets the program's long name appended by the platform, so titles are cluttered. Quitting through the Finish window does not reliably end the process cleanly with status zero, because the main window refuses to close on its own. The output text on the Output tab can be typed into, although it is meant to be read and copied. I want clean captions, a clean exit with status 0 from Finish, and output text that stays read-only but can still be selected and copied with the Copy command.

Today the graph state sits directly on the main form. The tab tests poke `form.GraphSourceReady` and check that each tab handler clears it. I am moving the graphics tab's state behind its own page object, so these tests have to read and set `SourceReady` through the form's graphics page. The claims stay the same: Intro, Input and Output all clear the flag, and both save actions keep the enabled states they have now. The comment-window test currently builds its own `CommentButton` and parents it to the form. The form should own that button, so the test should look it up by object name, probably through the support helper, and stop adding a duplicate.

The caption clutter comes from the application display name. When it is set, the platform appends it to every window title. Message boxes currently take their caption from `applicationDisplayName()`. So the fix is to leave the display name empty, keep the full title in the application name, and have message boxes read `applicationName()` instead. The startup setup is the right place to pin this. A test calls that setup and checks three things: the name is "Quellow rainfall runoff relations", the display name is empty, and quit-on-last-window-closed is off. The same setup also changes the application font and `DecimalSeparator`, so the test must save both first and restore them afterwards. Otherwise later tests would run under different locale assumptions.

Quit-on-last-window-closed has to be off because the main window refuses to close. Its Exit action shows the Finish window rather than closing. With the implicit quit disabled, Finish has to end the event loop itself, with status 0. I want that wiring in one startup function that both the program and the test use. Then the test exercises the real path rather than a copy of it.

The event-loop test is the fiddly one. It has to run a real `QApplication::exec()`. A zero-delay single-shot timer triggers `ExitAction`, checks that the Finish window is visible, and clicks `FinishButton`. If the wiring is broken, exec would never return and the suite would hang. So a watchdog calls `exit(99)` after 5000 ms. The test asserts that exec returned 0 and that the watchdog is still active, which proves the exit came from Finish and not from the timeout. `finishWindowEndsTheProgram` already checks the finished signal, but not the actual status of the loop.

For the output memo, I make it read-only while keeping text selection by keyboard and mouse. A plain `setReadOnly` alone might also drop keyboard selection. The test needs the form shown and active, and the memo focused, or the key events go nowhere. It then sends Return, "xy" and Backspace, and the text must come back unchanged. After Ctrl+A it clears the clipboard, so an old value cannot pass by accident. It then triggers `EditCopyAction` and expects the clipboard to hold exactly the memo text. That also ties the Edit menu's Copy to whichever text widget has focus.

The includes follow from this. The test needs the graphics page header, the startup header, `QClipboard` and `QTimer`. The sources still need a look in other places: anything that read the form's old graph flag, and any other caption that relied on the display name.